The huge-page test keeps its own private parser for /proc/self/smaps, and it decides whether huge pages were requested by looking for the substring " hg" in the raw VmFlags line. That check is loose, and other tests that need the kernel's flags for a mapping cannot reuse the parser. I want the lookup shared through the common test support, and the "hg" check to match a whole flag.

Today the test calls its private static vmFlagsUm, which walks /proc/self/smaps and tracks whether the current mapping block contains the pointer. It does this by parsing each "von-bis" header, then returns the matching VmFlags line, trimmed but still carrying the "VmFlags:" label. The assertion then does contains(" hg") on that whole line. That is a substring test, so it leans on the leading space and would also accept any longer flag that starts with "hg". The parser itself only helps this one test class, while the test support header already holds similar /proc helpers like speicherspitzeZuruecksetzen.

I am moving the parser into the testhilfe namespace in the support header. It will return only the flag tokens, with the "VmFlags:" prefix cut off and the rest trimmed. It will also refuse to treat a line starting with "VmFlags" as a range header, even if it happens to contain '-' and a blank. Here the test includes the support header, drops its private section, and splits the result on ' ' so that "hg" must match a whole token. If smaps cannot be opened or no mapping holds the block, the helper returns an empty array. The split then holds no "hg", so the comparison still expects aufAnfrage to be false in that case, just as before. The assertion should pin down that the 64 MiB malloc'd block shows "hg" exactly when huge pages were requested.